When a control file asks for a grid far larger than the machine's memory and no grid file exists yet, the program first writes the default grid, one line per bed point, which can be gigabytes, and only then fails allocating. It should stop before writing, with the usual memory error and exit status.

Today zefra_main writes the default grid whenever GridFileName is missing, before Initial() reads the control and allocates the fields. With G 1 20000 20000, write_default_grid emits one line per bed point, and only the later allocation fails with status -3. The cost comes from that ordering. I will guard the write with the same memory check the reader uses (memory_suffices, field_bytes_needed). When the check fails, I log the needed Mbytes and "Could not allocate enough memory" through a fresh Boogie log, then end_run(-3). I also skip the default grid for sizes G 1 would reject anyway (each of x, y, z at least 4, lnumber 1 to 10), so the reader reports those itself.

Because the count now happens before anything is allocated, the reader's too-large message probably changes as well. Its test should expect the "Mbytes, more than the memory" line. The new executable test pins down exit code 253, no koordina file, and a log that ends with the memory error.